The main window still pulls its file-identity and crash-recovery pieces from scattered places: one header sits under the platform folder and the other in the top-level recovery header. These are disk concerns, so they should be grouped together. The window should keep working unchanged, and its comments should point to where things now live.

Right now this header includes platform/fileidentity.h and recovery.h to get FileIdentity (for diskFile) and RecoveryKeeper (for recoveryKeeper). The comment on recoveryKeeper says it lives in recovery.cpp. I'm moving both types under a disk/ folder: FileIdentity into disk/fileidentity.h and RecoveryKeeper into disk/recoverykeeper.h. The window's own recovery handlers probably stay in recovery.cpp. So the includes change. The comment has to name both places: the keeper's header, and recovery.cpp for the handlers. While I'm in the file I'll add a one-line comment to writeCaption, since its neighbour loadDocument has one. I keep platform/platform.h, because it still carries other platform code.

Other files that include the old paths need the same update. The build files probably have to list the new sources too. That still needs checking. No behaviour changes, so a test only has to show that the project builds and that diskFile and recovery still behave as they do today.